Three program-process tests each carry their own copy of the helper that finds a top-level window's rectangle on the screen. A new fingerprint test needs the same thing. One shared helper should serve all of them, so that the copies cannot drift apart.

Right now three test files each define a screenRect that calls XGetWindowAttributes for the size and XTranslateCoordinates against DefaultRootWindow for the position. Apart from variable names and formatting, the three bodies are the same. The new fingerprint test would need a fourth copy to crop its screenshots. The shared program-process header already holds the X helpers like sendClose, so screenRect belongs there as an inline function. It needs wx/gdicmn.h for wxRect. The header has to stay the last include in the tests, because the X11 macros clash with other headers.

Each old copy becomes a `using program::screenRect;`, so their call sites stay the same. The behaviour should not change: the origin is still the window's 0,0 translated to root coordinates, and the size comes from the attributes. A screenshot or click at a window's computed rectangle should still land where it did before.